The test helper that puts the probe plugin into a fully coloured state declares its parameter settings as a hand-aligned grid, several pairs to a line. The alignment is inconsistent and will not survive the project's formatter. Lay the table out the way the formatter wants, one setting per line, so future edits produce clean diffs and formatting checks stay quiet. Behaviour must not change.

In colourEverything, a local anonymous struct array pairs a parameter index with a value, and the loop calls plug.set on each entry. The entries are packed three to a row with hand-padded spacing, and the padding is already uneven. Adding or removing one setting means reflowing the whole block. The data is fine. Only the layout is the problem. I am putting each initializer on its own line, which is what the formatter produces for a list this long. Hand-realigning the grid would just be undone by the next format run. The sibling test files get the same treatment: the parameter-defaults and names tables, and the trailing comments in the output-stage cases. One compact struct declaration over in the limiter test gets collapsed onto a single line.

The entries and their order have to stay exactly as they are. There are seventeen pairs, from FilterCutoff 0.6 through DryWet 1.0. Order can matter if setting one parameter affects another through OnParamChange, so I keep the sequence unchanged. No new test is needed. The existing tests that call colourEverything should pass as before, which shows nothing was dropped or reordered.